The totals engine's chart series accessors are named after the old component names: PieSeries2, PieSeries3, Series3, Series5 through Series11. Reading a test or a caller, nobody can tell which chart a series belongs to. It is not even clear whether a series is a pie or a bar, or whether it holds actuals or goals, without going back to the mapping in the engine. Give these accessors names that say what they draw: current food, current meal, day or goals; pie or bars; and the goals series beside each bar chart. Behaviour must not change, including the series' own internal names.

Today TotalsEngine exposes ten accessors, each returning seriesOf(chart, "Name"). The accessor's name and the string are the same component name, for example PieSeries3 returns seriesOf(charts_.currentFoodPie, "PieSeries3"). The MacroCharts fields already carry meaningful names: currentMealPie, currentFoodPie, dayPie, goalsPie, currentFoodBars, currentMealBars and dayBars. The accessors throw that meaning away. Series9, Series10 and Series11 are the worst case. They live on the three bar charts alongside Series6, Series7 and Series8 and hold the goals drawn next to the actual bars. From the names alone, nothing says that Series9 sits on the current food bars.

I will rename the accessors to follow the chart fields. PieSeries2 becomes currentMealPieSeries, PieSeries3 becomes currentFoodPieSeries, Series3 dayPieSeries and Series5 goalsPieSeries. For the bars, Series6, 7 and 8 become currentFoodBarsSeries, currentMealBarsSeries and dayBarsSeries. Series9, 10 and 11 become the matching ...BarsGoalsSeries. I leave the string passed to seriesOf alone. That string is how a series is found or created on its chart, and s->name() reports it in test failure messages. Changing it could alter what the chart holds, and the task is purely about readability at call sites. An alternative would be an enum-indexed accessor such as series(Which). That would churn every caller more and lose the plain member-function shape the header already uses. Straight renames keep the change mechanical.

In the header I replace the comment "The series by their component names". The new comment says these are the series the charts hold and that each bar chart draws its goals beside its own bars. I also order the declarations so each bars series sits next to its goals series. Inside the engine, clearAllSeries, the pie clear in Dototals when the pies panel is hidden, and drawGoalCharts with its clear-on-missing-Goals loop and drawMacros calls all use the old names. They need updating, along with any other drawing code further down that calls them. DayTotals::clearCurrentFood calls PieSeries3 through engine() and needs the new name too. Other callers probably exist elsewhere in the project, so I will search for every old name before building. The compiler will flag any I miss, since the old names go away entirely.

There are no real edge cases in behaviour, because each accessor still maps to the same chart and the same series string. The one trap is pairing. Series9 must stay on charts_.currentFoodBars, Series10 on currentMealBars and Series11 on dayBars. Swapping two names would compile and silently mislabel the series. I will check each new name against its chart field rather than against the old number.

The tests need only renames. The empty-day test iterates all ten series and expects each count to be zero. The idle test checks dayPieSeries and currentFoodBarsSeries. The kilocalories-and-grams test compares values per series and checks the labels and colours on the meal pie and the goals bars. The current-food test expects an empty currentFoodPieSeries for a food with no protein, carbohydrate or fat. The error test expects the current food bars to still be drawn. The data module test reads dayPieSeries through dayTotals.engine(). I will reformat the long lines where the longer names push them over width.

What the tests should pin down is only partly there once renamed: each accessor returns a series holding the right kind of values. The unit test is the useful check. Protein, carbs and fat scale differently, but the current food and current meal series share the food values and the four goals series share the goals values, so the values alone do not tell those series apart. The "Fats" label and the green goal colour checked on specific goals series confirm the bar-goals pairing.